Several test and benchmark sources each carry their own hand-written loopback HTTP GET and metrics-page parsing. The copies have drifted apart. One reads on a single 5-second poll and checks only for an "HTTP/1.1 200" prefix, and another has an overall deadline, a Host header and a status code. The copies also match a series name in different ways. This benchmark's commit-count probe should read the keeper's metrics through the same shared client and series lookup that the other tests use, so that every caller behaves the same way and the logic is kept in one place.

Today this benchmark's `HttpGet` opens a socket to 127.0.0.1, sends a bare "GET target HTTP/1.0" with no Host header, and keeps reading while each `poll` returns within 5000 ms. It returns the body only when the raw reply starts with "HTTP/1.1 200" and contains a blank line, and otherwise returns an empty string. It does not check the result of `socket` or whether a full `send` went out. Its `Series` looks for "\n" + series + " ", so a series on the page's very first line is never found. The HTTP test has a better `HttpGet` that returns status and body with an overall timeout, and a `Series` that also accepts a match at offset 0. The log test has its own connect code. Three copies are too many.

I'm having `CommitCounts` call the shared `testutil::HttpGet` and `testutil::MetricsSeries` from `http_client.h`. Their names and the `HttpAnswer` status/body shape suggest they come from the HTTP test's versions, but I still need to check what defaults the shared `HttpGet` uses for timeout and headers. The shared client returns a status, not a body-or-empty string. To keep the old meaning, `CommitCounts` treats anything other than status 200 as an empty page. `MetricsSeries` then gives -1 for both series, and the function returns false as it did before. The old code also accepted only an HTTP/1.1 status line, and the new status check should not care about the version. I'm deleting the local helpers rather than keeping thin wrappers, because a wrapper just hides the drift.

The other callers need matching edits. The HTTP test uses the `testutil` names and renames its `Series` calls to `MetricsSeries`, and the log test's `Connect` builds on `ConnectLoopback` and then sets its send timeout. The shared header and its build wiring probably need checking. A test should confirm that `MetricsSeries` finds a series on the first line and on later lines and ignores a name that appears only as a prefix. It should also confirm that a non-200 or cut-off reply makes `CommitCounts` return false.